Plans only count time in bare seconds from zero, so nobody can see when a task actually starts or ends on the calendar. I want a project start date that can be set or cleared, and a way to turn a plan time into a real local date and time. Setting the date should be one undoable step, named "Change Project Start Date", kept apart from task edits. It should mark the plan as changed and be restored when the plan reverts to its saved state.

Today a Project has a name, a dirty flag, an undo manager and tasks whose times are plain seconds. Task edits go through beginEdit/endEdit and register one undo step per edit. Nothing ties those seconds to a calendar. I mean to hold an optional local QDateTime as the origin. A change to it gets its own undo step holding the value before and after, and that step reaches the project through a QPointer.

I could fold the origin into the task-edit snapshot machinery, but it is not a task edit, and it must stay one separate step between moves. So changeOrigin sets the origin directly and registers its own step. It does nothing when the new value equals the current one. It also does nothing for an invalid origin: one with milliseconds, one not in local time, or one outside years 1 to 9999. dateTimeAt returns nothing when no origin is set or the time is absurdly far away, so the millisecond arithmetic cannot overflow. Restoring a snapshot probably needs to carry the origin too and emit originChanged. That needs a look in the memento code.

The test pins several things. The undo name is set and the plan turns dirty. After a move, repeating the same date, a date with milliseconds and a UTC date add nothing, so the count stays at two and the signal fires once. Undo runs in order: the move first, then the date, and redo brings the date back. 36 hours after Monday 08:00 is Tuesday 20:00, and 1e300 gives nothing. Reverting to the saved snapshot clears the origin and fires the signal a fourth time.